The benchmark helpers keep their own copy of two pieces of save-data know-how: generating throwaway public keys the library accepts, and writing a friend's last-online time into save data at a fixed offset from the friend's key. The test support library is about to need the same abilities for a new crowd benchmark and friend-limit tests. Keeping two copies invites drift, especially of the fragile save-layout offset. The benchmark should rely on one shared implementation, and it should still produce saves whose friends carry the requested last-online time.

Today this file defines `random_public_key` itself, a splitmix64 generator that clears the top bit of the last byte. It also defines `last_seen_offset_from_key` as 2207. In `make_save_with_friends` it runs `std::search` over the byte vector for each friend key, starting from the end of the previous match. It bails out with "friend key not found in the save data" when the key is missing or the 8-byte field would run past the end. Otherwise it writes `last_seen` big-endian at the offset. The shared test support now provides `random_public_key` and `patch_last_online`, and the bench header already imports the former with a using-declaration. So I can delete the local definition and the local offset constant outright.

The helper works on a `std::string` and returns the key's position, or `std::string::npos` on failure. It applies the same bounds check: key not found, or `at + offset + 8 > size`. So I copy the save vector into a string once, call the helper per key while advancing `from` to `at + TOX_PUBLIC_KEY_SIZE`, and assign the string back into `save` afterwards. The alternative is to keep a vector-based variant here, but that would leave the offset defined in two places, and removing that duplication is the point. The copy costs little next to creating a Tox instance. On failure I return an empty vector before copying back, so a half-patched string is simply dropped. The error message stays the same.

The existing check that loads the patched save with `new_tox` stays. It is what shows whether the layout really matched. The comment that explained the offset moves into the shared code, so I fold a short note about that check into the search comment. A test should pin down three things: a save built with N friends and a nonzero `last_seen` loads back with N friends, each reporting that last-online time; a zero `last_seen` is probably left unpatched (this still needs a look above the loop); and a key that is absent makes the function return an empty save.